When reading a word aloud fails (for example, there is no sound device), every click pops up the same raw English error box, and so does each failure that happens later while the sound plays. The user should be told once per run, in the interface language, with a short explanation placed before the reason.

Right now SayWord hands any Speak failure straight to Presenter::error. The speakFailed connection in StartSpeechServer does the same with the bare reason text. So a missing sound device produces one box per click, and the text is only the backend's English message. Such a failure will probably repeat on every click, so I want one flag at file scope that both paths share. That flag has to live beside the code that shows the box, not on the server object. Otherwise a new server, or the asynchronous speakFailed path, would show the box again. The message gets the localized prefix settings::msg::kReadAloudFailed, chosen by ui::UiLanguage(), followed by the reason.

The flag also needs a reset so that tests and ResetProcessState in the globals start clean. I'll declare ForgetReadAloudFailure in this header and call it from there. Clicks after the first failure should still try Speak again, silently. Tests should pin down several things. The Chinese prefix should appear when Settings.langu is 1. There should be exactly one box across repeated SayHeadWordLabel and SayWord calls while the device attempt count keeps rising. A second emitted failed signal should show no second box.